A run writes each output first to a hidden temporary file beside it and swaps it in at the end. Those temporary files carry the output's name, so when one lies under the source directory, the log search lists it as a log. That happens both while another run is working and after a run was killed. Such files should never be read as logs. The search should skip them, and its notes should say whether each one belongs to a run still in progress or was left by an interrupted run, so the user knows whether it is safe to clean up.

Today the search lists any regular file it takes for a log, and nothing in it recognises the program's own temporary files. A name like ".HDR.LOG.harvane-tmp-OZRKSP" is an ordinary regular file to it, so it ends up among the found logs. The header or error output half-written by a concurrent run would then be read back as input, and so would the leftover of a killed run. That is wrong in both cases. The user also gets no hint that debris is lying around.

The rule I want is narrow. A file counts as one of ours only if its name has our exact shape: a leading dot, the output's name, ".harvane-tmp-", then a six-character suffix. ".x.log.harvane-tmp-ABC" has too short a suffix, and "x.log.harvane-tmp-ABCDEF" lacks the leading dot. Both must still be listed like any other log. A loose substring match would hide a user's real files, and I would rather under-match than swallow data.

To tell a live run from a dead one, I rely on the run holding an exclusive flock on its temporary file for as long as it writes. The search tries the lock without waiting. If it gets the lock, nobody holds the file, and the note reads "Skipped (temporary file of an interrupted run): " followed by the path. If it cannot, the note reads "Skipped (temporary file of a run in progress): " followed by the path. The probe must release at once and never block, because a live run must not stall the search and the search must not disturb that run. Looking at modification times instead would guess, and a lock held by a live process answers the question directly. The exact naming and locking on the writing side probably live with the temp file support and still need a look, so that both sides agree.

The test builds a root holding a plain log, a killed run's leftover at the top level, and a live one in a subdirectory. It holds the live one's lock by opening it read-only and taking LOCK_EX before searching, and drops the lock afterwards. It also places the two near-miss names. It checks the whole outcome. Three entries are listed, with the near-misses included and sorted by their upper-cased names. Two notes follow in the order found, the interrupted one first, then the one in progress. It must hold the descriptor across the search only, not longer.

Alongside this, OpenRegularFile no longer hands back a raw descriptor. It now returns an owned file object, so the long-path test checks Valid() and reads through Read() instead of calling ::read and ::close. The failure cases become checks that the returned object is not valid. That means including the platform files header here.

The socket-binding helper is duplicated across this file, the reader's tests and the fault tests. It now lives in one shared support class that closes itself, so the special-files test holds it as a const local and drops the manual close. The socket, un and cstring includes go away, and sys/file.h comes in for flock. I also add the SPDX header line at the top, as the neighbouring files do.